Phone book edits are about to be shared between the desks of an office, but the delivery tests only check calls. Nothing confirms that a book version keeps its version number, desk, sequence and whole change through encoding and decoding. Nothing confirms that a message which names no real entry is turned away: an unknown kind, an empty or multi-line number, an overlong number, or a name that is not text. A negative version number should be refused too. A bad message that gets through could corrupt every desk's copy of the book.

This test file covers what makes delivery dependable: the bounded outbox and its resending, the sequence check, the desk's filter and the catch-up requests. The closest case to what I need is the one for caught-up calls. It round-trips a TCallRecord through its JSON form, refuses malformed stored dates, and refuses a request whose desk contains a wildcard. Book changes are about to travel over the same paths through BookMessages, and nothing here pins their wire format. I add a sibling test beside the call one.

For the round trip I build a TBookVersion. It has a version, a desk name, a sequence number, and a "save" change carrying one full entry with its number, names, memo and two dates, plus the editing desk and a time. I run it through EncodeBookVersion and DecodeBookVersion. I compare the change directly. For the scalar fields I compare std::tie(Version, Desk, Seq) rather than the whole struct, because I'm not sure TBookVersion itself defines equality. That is worth checking. If it does, a single comparison would be simpler.

For refusal I feed BookChangeOf raw JSON objects built with QJsonDocument::fromJson, so each bad case reads as the literal text that could arrive. The cases are:
- an unknown kind, "rename"
- a delete of an empty number
- a delete of a number with a newline inside
- a save whose owner_name is a number rather than a string
- a delete of a 21-character number

Each must throw ECallMessageError, and I stream the input into the failure message so a failing case names itself. I take the 21-character case as over whatever length limit the decoder enforces. I don't assert the exact limit here, since that belongs with the entry validation. I also check that VersionOf throws on a negative version. A version counter below zero can only come from a broken or hostile peer.

This needs QJsonDocument and <tuple> included alongside share/BookMessages.h. The call test's initialiser and its request-decoding assertion get rewrapped to the current formatting width while I'm in the file, with no change in meaning. Refusing whole messages in the decoder, rather than trusting the sender and checking later, means a desk never applies half of a bad change. The broker-level office book tests cover the full flow. This one keeps the message contract small and fast to check.